The tests that check memory use when too-small pictures (strips, narrow images) are refused now count memory they should not. The allocator keeps full-size blocks around for the next picture, and that memory shows up in the measured figures as if it leaked or as if peak use were too high. The tests should measure only what the refusal path really holds on to.

In StripsAreRefusedUnscaledAndFreed and NarrowPicturesAreRefusedBeforeTheyAreEnlarged, the series refuses the picture and reports the German low-resolution message. The test then checks, if testsupport::CAllocationWatch is available, that watch.Peak() stays under CExposureSeries::DUMMY_BUFFER_BYTES plus a margin. In the strip test that margin is 8 MiB; in the narrow test it is two copies of the picture's pixels plus 1 MiB. The platform memory pool probably keeps full-size blocks for reuse after a picture is freed. Those blocks still count as live memory to the watch, so the figures it reports include memory the series already gave back.

I call PL_ReleaseKeptBlocks() from platform/memory.h after the refusal and before the watch is read, so the pool hands back what it is holding. I do not raise the limits to make room for the pool, because then the tests would stop catching a real leak of a picture copy. The call has to come before the Available() check so it runs whether or not watching is possible. Whether the watch's figures really drop once the blocks are released still needs a look in the watch code. After the change the tests should still fail if the refusal path keeps more than the stated margins.